The worked steps for mixed three-number exercises are still built from the old row of text fields, even though exercises now travel to writers and answer keys as typed values. A caller has to pass the answer in as a string. The value carried from the first step to the second is only known when neither of its numbers is blank. The worked steps should come straight from the typed exercise, with every entry knowing its value and whether it is a blank. The sheet and its answer key should then render from that one source, and two-number exercises mixed in should still work.

Today WorkOutSteps takes a Problem, which is an array of strings indexed by kFirstNumber, kFirstSign and the rest, plus an answer string. It calls StepsOf three times. The first call uses kBlankMarker as the passed value and gives the blank steps. The other two calls run on a copy in which any blank field is overwritten with the answer, and the last of them gives the answered steps. The intermediate is computed only when the first step of that filled copy has no blank on either side. Otherwise it stays empty and the answered second step shows a blank instead of a number. So there are two parallel sets of steps, text parsing on the way in, and a passed value that can go missing.

The rest of the generation code now builds a typed Exercise. It has ExactNumber numbers, Sign signs, a blank that is an index or kResultPlace, and an ExerciseValue. The kinds engine drops its SignText and Row helpers in favour of SignOf and Typed. Keeping WorkedSteps on strings would force someone to render the exercise to text just to feed it here. So I change WorkOutSteps to take an Exercise alone. Each entry of a step becomes a FormEntry: the value plus a flag saying whether it is blank on the sheet. A writer then shows a blank or the value, and an answer key shows the value, both from one ColumnForm per step. That replaces the separate steps and answered arrays. It also drops the need for IsBlank, kBlankMarker and NumberText here.

The order rule does not change. When the first sign is plus or minus and the second is times or divide, the second pair is worked first. I pick left, right and the first sign from that. The intermediate is StepValue of the first sign over the two numbers' units. Because ValueAt should give the number's value whether or not it is the blank, the intermediate is always known now. The passed entry always carries that value and is marked blank, since the pupil writes it in. The result entry takes exercise.value and is blank exactly when blank is kResultPlace.

There are some edge cases. SecondStepFirst has to guard against an exercise with fewer than two signs, because a two-number exercise can turn up among mixed ones. In that case the second step holds only the passed value, Sign::None and the result, rather than reading a third number that does not exist. The c entry defaults when there are only two numbers. Reading units directly suits whole numbers, which is what Typed builds. Whether decimals or fractions could ever reach WorkOutSteps still needs a look.

I also want one place that decides how an exercise is practised, so I add PracticeFormOf. It builds on SetOutAsSteps: a row when the sheet is not vertical, worked steps for a mixed exercise of three numbers, otherwise a vertical column. Callers that used to pass the answer string, and anything that read worked.answered, have to move to the new ColumnForm steps. Those are probably the writers and answer-key code.

The tests should build exercises through a small Typed helper from whole numbers, signs, a value and a blank place. Rendering each step with blanks as "_" and then filled should confirm the working order, where the blanks land, and the intermediate. This should cover both orders, a blank in each number place and in the result, and the two-number case with no second sign.